Two problems show up when a skinned form is shown with a show animation. A form with AlphaBlend turned on animates up to full opacity, so its picture ends fully opaque and then jumps to the form's real translucency. At the end of the animation the picture window is also dropped right after the form is redrawn, before the desktop compositor has presented that redraw, so the form can blink or briefly vanish. The animation should end at the opacity the form actually has, and the hand-over from picture to form should be seamless.

In ShowMessage the call to AnimateFormShow always passes 255 as the target opacity. That ignores the form's own AlphaBlend setting. I will read the form through provider.Form() and pass AlphaBlendValue() when AlphaBlend() is on, and 255 otherwise, so the last frame matches what the form will look like. The same opacity path is probably used elsewhere for hiding, and that still needs a look, but the show path is the one that jumps.

FinishFormShow places the form directly behind the picture window with SetWindowPos and redraws it. It uses provider.RedrawWindowNow() when the form is the provider's own form, and otherwise a RedrawWindow with frame, all children, erase, invalidate and update-now. Then it resets shown.Window straight away. The synchronous redraw only puts the pixels in the form's surface. The compositor presents them on a later frame, so for a moment nothing is on screen where the picture was. I will wait one AnimationInterval after the redraw and before the reset, which gives the compositor a frame. I prefer this to polling something like DwmFlush because the animation is already timed in AnimationInterval steps and the tests run on a fake clock. Thaw has the same provider-or-RedrawWindow branch, so I will move that into one helper for a complete redraw and use it from both places. The branch in FinishFormShow then collapses to passing the provider or a null pointer.

The existing test for a time of nothing expects GetTickCount to be unchanged after Form->Show(). With the wait it has to expect start plus one interval. In that fixture this is 12, and the test needs a comment saying there are no steps, only the interval left for the compositor. A further test should show an AlphaBlend form and check that the final opacity equals its AlphaBlendValue rather than 255. The wait also happens on the early path where the window is no longer valid? No: the IsWindow check returns first, so no wait occurs there.